Two test files each carry their own copy of the same steps for LZW-coding a plain payload into bytes. One is the web-bridge test with its local `Coded`; the other is the quiz-page test, where the steps sit inline inside `CodedQuizPayload`. The copies can drift apart, and each new test that needs coded payloads would add another. Tests should share one helper for this so the coding step is written and checked in one place.

The bridge test's `Coded` calls `LzwEncode` on the plain bytes and expects `LZW_OK`. It copies the coded block into a vector, frees the block, and returns the vector. `LoadTwoBoxQuiz` uses it for both the quiz payload and the codes payload before handing them to `quizz_load`. `CodedQuizPayload` in the page test does the same thing inline, which is why that file includes `quiz/lzw.h` and `<cstdlib>`. I want one shared test-support helper, `CodedPayload` in `tests/support/coded_payload.h`. It takes a plain vector and returns the coded bytes. Both call sites then become one-liners.

The helper should keep the `EXPECT_EQ` on `LZW_OK` rather than switch to an assert. An assert cannot return from a function that returns a vector. The failure should also still be reported inside whichever test calls it. It also has to free the encoder's block exactly as the copies do now. Each test file then drops `quiz/lzw.h`, and the page test also drops `<cstdlib>`. The new header and its source need wiring into the test build, and I still need to check how support files are compiled there. The existing bridge and page tests already check the coded bytes, since they load or pack a quiz that must round-trip. So they pin the helper's behaviour and need no new assertions.